The chunk cache only grows. Once a chunk leaves a coding context and its vectors are deleted or retired, its cached record stays on disk forever. The cache should hold only chunks that some stored context still names, so disk use follows the contexts.

Today ICodingContextStore can cache_chunk and get_cached_chunk, but it has no way to remove a record. Codedesk::delete_unreferenced_vectors works out the doomed hash ids and deletes or retires their vectors, but it leaves their cache records in place. I'll add a virtual drop_cached_chunks on the interface with an empty default, so a foreign store that manages its cache another way needs no change. CodingContextStore overrides it. A chunk's hash comes from its content, so another agent's context can name the same hash. The override therefore scans every agent's contexts, including the empty id whose contexts sit directly in agents/, and removes only the ids that no context names.

The caller runs this after the vector step has stored its result. The caller turns non-string ids into nothing, and the store returns at once when the list is empty. A failure here only costs space, so the caller logs it and still returns the vector result. Tests should check three things. An id still named by another agent keeps its record. An unnamed id loses its record. An exception from the store does not change the return value.